The grid widget tests don't match the project's formatting rules, and several other test files have the same problem. In this file the support headers sit out of alphabetical order after the ui headers. A nested ternary in the `choose` helper is wrapped by hand. Several `QTest::newRow` data rows are broken at arbitrary points. A two-statement lambda is squeezed onto one line. The file should be reformatted so it matches what the formatter produces. Behaviour and test coverage must stay exactly the same, so later real changes don't get mixed up with whitespace churn.

This file tests the grid's find dialog (filter, locate, sort) and the distribution table. The problem is only layout. The two support headers, MessageRecorder.h and ModalDialog.h, come after the ui/widgets includes, but sorted order puts them first. The `choose` helper picks the sort button with a nested conditional over `Sort::Ascending`, `Sort::Descending`, and the unsorted fallback, and it is hand-wrapped in a way the formatter wouldn't produce. The data rows for the find dialog test wrap wherever someone happened to break them. The `SetExportFileAsker` lambda packs the assignment to `askedFor` and the return of `path` onto one line.

The fix is to apply the formatter's output by hand and change nothing else. I'll move the two support includes above the ui ones. I'll let the nested ternary take the formatter's aligned shape, with the `->click()` call on its own continuation line. I'll reflow the `newRow` chains to fill the wider line limit. I'll expand the lambda body to one statement per line. I won't touch anything that already conforms. The "filter" row and the "blank text only sorts" row stay as they are.

I considered tidying the ternary into an if/else or a small lookup. I decided against it. That would be a real edit, and a formatting pass should be mechanically reproducible so anyone can rerun the tool and get no diff. Hand-tuning layout the tool would rewrite defeats the point.

The risk to watch is reordering includes. That is only safe if each header is self-contained. MessageRecorder.h and ModalDialog.h probably don't depend on the widget headers being included first, but compiling is the only real check. The data rows have their own catch. The order of the streamed values has to match the columns declared with `QTest::addColumn`. I'll make sure no value gets dropped or swapped while reflowing. That includes the expected row lists and the expected current cell, such as "B2" and "A2", that end up on continuation lines.

Other test files in the suite have the same drift, with scattered includes, hand-wrapped `newRow` chains, and manually broken `QCOMPARE` arguments. They get the same treatment in the same pass. No new test is needed. The existing data-driven cases for filter, locate, sort, the not-found fallback to the first row, and the unknown-field case, plus the distribution export test, are what pin this down. They must still build and pass with identical expectations. A second formatter run should then report nothing to change.